A client certificate on a PKCS#11 token works only if the engine is handed the PIN and logs in itself, and that login has no time bound. If the engine already holds another certificate's PIN, the key is refused outright. The agent should log the token in itself, using the PIN held for that certificate. The engine should never log in. A token that needs a PIN nobody holds should not be handed over, and a PIN given later should be used.

Today `configure` calls `Pkcs11Engine::setPinFor` with the client's PIN. If the engine already holds another certificate's PIN, it sets `refused_` and returns without setting up the engine at all. Otherwise the engine logs the token in during the handshake, and those calls into the module are not bounded. `beforeTransfer` reads the token's facts only when nothing was refused and the id is not a `pkcs11:` URI. I want the login to happen only in the agent's own read through the module's call thread, which bounds its calls. So I drop `setPinFor` and `refused_` from `TokenClientKey`, and `pin_` becomes just the PIN given for this client.

`readToken` should fall back to the PIN held for the certificate in `CertificatePins`, wiping both copies after use. Because the engine no longer logs in, the token must also be read for `pkcs11:` URIs. A `PinNeeded` refusal has to be cleared before each transfer, so that a PIN given since then triggers a fresh read.

The header comment should say that the engine is given no PIN. The session side also stops feeding PINs into the client, and that needs a look. Tests should pin down four things: the engine is never handed a PIN, a token needing an unheld PIN is not handed to the engine, a PIN held later is picked up on the next transfer, and a second certificate's PIN no longer blocks the first.